The aside file is made unnamed and then linked in through /proc/self/fd. Where /proc is out of reach, or the file system cannot make unnamed files, that step fails. The aside is then reported lost, even though nothing is actually wrong with the file. The journal and temporary-file code already handle these cases, each in its own way. The aside should be made just as reliably in the same conditions. It must still carry the file's group and no more bits than the file has.

Today `openAside` opens an O_TMPFILE in the folder. It tries to give it the file's group with fchown and works out its bits from `file.st_mode`: the group bits when the chown worked, otherwise the others' bits doubled into the group. It then links the file in through its /proc/self/fd entry with AT_SYMLINK_FOLLOW. Any failure other than EEXIST becomes `FileFate::lost`. So a masked /proc, which gives ENOENT from linkat, is fatal. So is a file system without O_TMPFILE support. The journal code copes with both by falling back to a randomly named temporary that is linked in. The temporary-file code's `giveName` tries linkat with AT_EMPTY_PATH before trying /proc.

I don't want a fourth copy of this logic. I'll pull it into one helper, `MakeCompanionFile(folder, name, file)`. It returns an fd and an error, and I'll call it here and from the journal preparation. The temporary-file code will use the shared `GiveName`. The helper keeps the group-and-bits rule unchanged. It must never leave a stray temporary behind on failure, and it must report EEXIST when someone else's file already holds the name. In `openAside`, EEXIST still means another run made the aside meanwhile. In that case I reopen it and let the existing `st_nlink` and `narrowEnough` checks judge it. On success I still fsync the folder before taking the fd, so the name lasts through a power loss.

A test should mask /proc and run as an ordinary member rather than root, since root can link a descriptor directly. It should then check that the aside appears as a regular file with the file's group and bits. The journal test needs the same non-root change.